When one of the parameterized message-box cases fails, the test report names it only by a numeric index after the suite name. Nobody can tell which combination of box type, pressed button and icon broke without counting down the list of values. The same index-only naming shows up in other parameterized suites in the test project. Each message-box case should appear in test output under a short, readable name describing what it checks, so failures can be recognised, discussed and filtered by name. The existing cases and their expectations must stay as they are.

Right now `MessageBoxTest` is instantiated under the `Types` prefix with five `BoxCase` values. Each value only holds the box type, the button to press (with `NoButton` meaning it is closed with Escape), the expected answer, the expected icon and a count, and no name generator is passed. GoogleTest therefore falls back to the index of each value. A failure in the `MB_YESNOCANCEL` Escape case and one in the `MB_OKCANCEL | MB_ICONHAND` case look almost the same in the output.

I could work a name out of the fields inside a generator, mapping the `MB_*` bits and the pressed button to text. But that mapping would be fragile and verbose. The two Escape cases also need a name that says the box was closed, not answered. So I'll give `BoxCase` a `name` field as its first member and pass a small lambda that returns `info.param.name` as a `std::string`. The name then sits right next to the data it describes, and adding a case forces the author to name it. The names must be unique within the suite and may use only letters, digits and underscores, because GoogleTest rejects anything else. ExclamationOk, OkClosedWithEscape, QuestionNo, YesNoCancelClosed and HandCancel all meet that. Putting the field first means every aggregate initializer has to change, and I'll reflow the list one case per line so it stays readable.

The other parameterized suites, such as the failed-save and missing-resource ones, get the same treatment. Their parameters are an enum or a pair, so a switch in the generator fits better there than a new field.

While I'm in this file, the file-prompt test calls `accept()` directly on the found file dialog. I'll call it through a `QDialog*` instead. That goes through `QDialog`'s public slot and still reaches the dialog's override virtually. It probably avoids depending on how the derived class declares `accept`, though I should confirm that this builds cleanly. No new assertions are needed. What matters is that the suite still runs all five cases with the same expectations, now listed under their names.